A script's #EXECUTE and #OPEN lines find relative paths only in the current folder, while #PLAY looks beside the script's document first. #EXECUTE hands the whole line to a shell, so its characters get shell meanings, and failed lines vanish silently. Make these lines predictable and report what gets skipped.

Today ScriptExecute takes pathOf(argument). If that path exists and is no executable file, xdg-open opens it; otherwise StartShellCommandLine runs the raw argument, so ";", "|", "$(...)" and ">" take shell meanings. ScriptOpen also uses pathOf directly, and both return with no word when something is missing. The lookup beside the document already exists as a `located` helper private to the sound preparation. I will move it into ScriptArguments as locatedBesideDocument and have sound, OPEN and EXECUTE share it. Absolute paths, empty paths and an empty folder pass through, and a name missing beside the document falls back to the name as written.

For EXECUTE I add programCall. It splits the argument with KelPathManager's GetPathAndArguments and SplitPathArguments, so blanks inside double quotes stay in one argument. StartProgram then runs the program directly, and StartShellCommandLine can go. A document or folder still goes to xdg-open. When the target does not exist and core::findProgram finds nothing (probably a search of the program path), the line is skipped with "no such program or document". A failed start gets its own message. OPEN reports "no such file" and "the file cannot be read". Tests should check the lookup beside the document, the fallback for absolute and missing paths, the quoted argument splitting, and that ";" reaches the program as plain text.